The invoice card needs its own item-lines grid layout. Today only the order grid's column set exists. An invoice should show a chosen subset of columns in its own order, keep the order grid's widths, and read "Serie nr." and "Prod vnr." for the serial and production position columns.

Today the file only defines `OrderGridColumns`, a static list of `ItemsGridColumn` entries with field, title and width. The new invoice card (InvoiceData) shows lines in the same kind of grid. Its columns differ from the order grid's in three ways: which fields appear, their sequence, and two titles. Copying the whole table would duplicate widths and titles that should stay in step with the order grid. So I build the invoice list once, in a lazily initialised static. I walk a fixed array of field names and pull each matching entry from `OrderGridColumns`. Then I overwrite the titles of "serial" and "from_pos".

If a named field is missing from the order list, it is silently dropped. That is acceptable, but a test should pin down the exact field sequence and the two renamed titles. It should also check that widths match the order grid's entries. The header needs the matching declaration, and the invoice card is what consumes it.